The outgoing-call form's state still uses the widget names from the dialog layout: Label4, Label6, BitBtn1Enabled, BitBtn2Enabled and Timer1On. The telephone tests and the call logic read these fields, and the names say nothing about what each one means. A reader has to look up the window to learn that Label4 is the message text, or that the window's own close depends on BitBtn2Enabled. The fields should be renamed for what they mean: the message text, the answer text, the call and cancel buttons' enabled state, and the pending "send once speech finishes" flag. Behaviour must stay the same.

The outgoing-call state today mirrors the dialog's widgets by name. buildOutgoingMessage writes the composed sentence into Label4. OutgoingCallPressed checks BitBtn1Enabled, clears both button flags, and puts "Čeká se na odpověď" into Label6. When the speech text is empty, it speaks Label4 and sets Timer1On so that OutgoingTimer1Timer sends the message once SpeechIdle holds. OutgoingCloseAllowed returns BitBtn2Enabled. To anyone reading the logic or the tests, these names are opaque. The button flags especially carry real protocol meaning, such as "the call can be placed" and "the dialog may be left", and that meaning is hidden behind a widget id.

The names I plan to use are MessageText, AnswerText, CallButtonEnabled, CancelButtonEnabled and SendsWhenSpoken. The last one names the flag's purpose rather than the mechanism. It is set when the call waits for speech to finish before sending, and cleared when the send happens or the window closes. The phone flags Sluchatko1Down and Vyzvaneni1Down in OutgoingCallClosed get the same treatment and become HandsetLifted and RingKeyDown.

I could rename the window's widgets too (Label4, BitBtn1, Timer1, ListBox1). I am leaving those alone. They are the view layer's own identifiers, and Refresh and Timer1Timer are the places where state is mapped onto them, so that is where the translation belongs. The window then reads form.MessageText into Label4 and form.CallButtonEnabled into BitBtn1, and starts Timer1 when SendsWhenSpoken is set. Handler names such as OutgoingTimer1Timer also keep their names for now. While I am in that window, showItems can use the shared ItemTexts/SetItems helpers from ListWidgetItems.h instead of its hand-rolled compare-and-refill loop. That is probably a pure tidy-up: the list is only replaced when the texts differ, and the current row is then set as before.

This is meant to be a pure rename. Every reader and writer must move together: the form struct definition, buildOutgoingMessage, OutgoingKindChosen, OutgoingCallPressed, OutgoingTimer1Timer, OutgoingCloseAllowed, OutgoingCallClosed and the window's Refresh and Timer1Timer. The answer-handling code that fills AnswerText and re-enables the cancel button when replies arrive also needs checking. The Answers tests show that path exists, so it has to be found and updated. The struct that holds the phone flags needs a look too, along with anything else that reads them.

The edge cases are unchanged behaviours that a careless rename could break. When no train is selected, the message text is cleared and the call button stays disabled. The hour-24 refusal returns before either button is disabled, so the dialog stays usable. After the message has gone out, a post that joins late must not re-enable the call button. During the closing handshake with posts, CancelButtonEnabled stays false, and the window's close gate follows it.

The existing Outgoing and Answers tests already cover all of this. They only need to switch to the new field names, with the same expected strings: the "Přijmete vlak 6802…" offer text, the departure notice with an hour that has no leading zero, and the "Čeká se na odpověď" placeholder. They should still assert the same enabled and disabled sequences around OutgoingCallPressed, OutgoingTimer1Timer and update(). If the suites pass unchanged apart from the names, the rename preserved behaviour.